Every movie writer (QuickTime media, libav media, the reference movie, the streaming libav output) wants its temporary output unnamed, so nothing is left in the destination folder if the process is killed. Yet each call site must ask for this explicitly, and the default still makes a hidden, named file. Unnamed should be the default, so a new writer gets it without asking.

Right now TemporaryOutput::create defaults its naming argument to TemporaryName::Hidden. Every writer I know of passes TemporaryName::Unnamed by hand: writeQuickTimeMedia, writeLibavMedia, Movie::writeReference, and the open() of the libav output class. So the default serves none of these callers, and a writer that forgets the argument quietly gets a hidden file that could outlive a crash. I'll flip the default to Unnamed, update the doc comment to say "unnamed unless asked otherwise", and drop the now-redundant argument at each of these call sites. Hidden stays available for any caller that really needs a name. Before flipping, I should grep for other create() callers that rely on the Hidden default, since they would change behaviour silently. Those callers should pass Hidden explicitly.

writeLibavMedia takes output.writePath() and keeps file() open, so its unnamed file stays alive while libav writes. The flip changes nothing there. temporaryPath() is still documented as empty while unnamed, which now becomes the common case. A test should check that create() with no naming argument leaves temporaryPath() empty and puts no new entry in the folder before commit.